Two statements in the benchmark's main function are laid out unlike what the project's formatter now produces: the lambda passed to seconds in the timing loop, and the "modelling speedup" output line. They should be re-wrapped to match, with behaviour unchanged, so formatting checks stay clean.

In the five-run timing loop, the lambda that calls kov::model_statistics(task(), kTrials, options) sits inside the std::min and seconds calls, broken over several lines with deep continuation indent. In the final std::cout chain, "modelling speedup" sits alone on one line with its kov::format_fixed call on the next. Neither layout is what the formatter probably produces under the current style settings, likely because of the column limit. Reflowing by hand in some other shape would probably just be undone on the next formatter run, so I want exactly the formatter's output.

For the loop, std::min( ends its line and best and the whole seconds lambda go together on the next. For the output chain, the label and format_fixed share a line and "\n" drops to the following one. Nothing changes in what is computed or printed, which is why these edits need no new test.